Only the transfer drivers can mark a scale operation as running or refuse a new one while another runs, and they do it in two separate steps that each driver must pair by hand. Any code that talks to the scales should use one shared "scale busy" rule, so a second operation cannot start while one is in progress.

Today each driver (GetPluRange, GetMsgRange, LoadPluRange, LoadMsgRange, DeletePluRange) first calls transfers::refusedWhileBusy, which tells the operator to wait and returns true when ScaleBusy is set. It then builds a BusyScope that sets ScaleBusy and clears it on exit. Nothing ties the two steps together. In the load drivers the scope is taken only after the open-table check, so the pairing varies by driver. Because the flag describes the scale connection rather than a transfer, I am moving it into the link layer as a single guard that checks and claims in one step. Every driver then opens with the same two lines, and the load drivers take the guard before the open-table check. I am dropping BusyScope and refusedWhileBusy from transfer_run, and its header comment no longer mentions the flag.

The edge case that matters is a refused guard. It must leave ScaleBusy alone so the running operation keeps its mark. N12Click and N13Click only need to avoid swapping the table under a running read, so they read ScaleBusy directly and no longer include transfer_run. They now return without a message. Tests should cover several cases. A second call while busy is refused and the flag stays set. The flag clears after a normal return, an early return such as no open table, and an exception. A refused guard never clears it.